The decoded interpreter still drops back to the byte-code path for several common constructs. These include "in" set tests, including when a jump follows them, and not, negate and bitwise not. They also include pushing and ending exception frames, case statements, reading one character of a string into a Char, and runs of appends to a string. Expressions computed in an Integer temporary, as opposed to an Int64 one, also fall back. Scripts that use these constructs in loops run slower than they need to. They should run in the decoded form and give exactly the same results, errors and side effects as before.

At present CompareQuick takes only the six order comparisons, and hCompareJump refuses any op above cmpEqual. An "in" test therefore always goes through the bytes, as does its grouped compare-and-jump. Unary ops, exception frames, case dispatch, string indexing and append runs have no decoded handler at all. TempExprInt64 assumes an Int64 temporary and widens every operand with LoadInt64. A push of an Integer temporary is left to the general path, even though its arithmetic is just as simple. The decoder side is gaining hUnary, hPushFrame, hPopFrame, hCaseJump, hStringChar and hAppendRun, along with case tables and Integer temporaries for hTempExprInt64. This interpreter needs a case for each.

For "in" I extend CompareQuick and do not write a separate handler. Any op at or past cmpIn takes an unlikely branch. It answers through quick::InSet only when the op is exactly cmpIn, and returns false for anything else. The hCompareJump guard then moves from cmpEqual to cmpIn. That way both hCompare and the fused jump gain "in" without duplicating the resolve logic. For the Integer temporary I turn TempExprInt64 into a template, TempExprLane, over the lane type. The alternative is to widen Integers to Int64 and narrow at the end. That would hide 32-bit overflow, whereas CalculateQuick computes an Integer left with Integer arithmetic. The Integer lane accepts only btS32 operands. Its result may go into an Int64 target, widened; a compound op there is computed in Int64, as CalculateQuick would for an Int64 left. It may also go into an Integer target, computed in 32 bits. Every step must report ArithFault::None and a known result, or nothing is stored.

The frame handlers must behave as the byte path does, because DoPushFrame and DoPopFrame read their operands from the code bytes. I set the code bytes and position FCurrentPosition. For a push that is just after the opcode; for a pop it is the instruction's end. If the call fails without bumping fErrorSerial, I raise ErInternalError so that a failure is never silent. A push continues at the next instruction. A pop may transfer control wherever the frame says, so it resumes through Resync. hUnary works in place only on a non-temporary operand; a constant stays on the byte path. The decoder also lets hUnary chain into a following jump.

hCaseJump looks up the selector in the table. It bails out to the instructions when the flag or selector cannot be resolved, or when the selector's type code is not the table's. The offset from Low is computed as unsigned, so a value below Low wraps and misses in the same way as one above the top. The Boolean is set to 1 when an arm matches and to 0 otherwise, and control goes to the arm or to Otherwise. hStringChar and hAppendRun call StringChar and AppendRun and fall back to their own code when those decline.

Every quick path promises to change nothing when it returns false, and this is easy to break. I therefore rename the bodies to AssignQuickUnchecked and CalculateQuickUnchecked. AssignQuick and CalculateQuick become wrappers that run them through quick::LeavesAsFound over the destination's PlaceSize. Probably it verifies, in checked builds, that a refused attempt left the bytes as they were. The long handler switch gets clang-format off and on so its label layout survives formatting.

Tests should pin down several things. "In" should be tested with members and non-members, both standalone and before a conditional jump. Negate and not should be tested on variables and on constants. Exception blocks should cover try/finally and try/except with and without a raise, and a failing frame operation must still report an error. Case statements need selectors below Low, at the edges of the table and above it, including the Boolean each one leaves. Integer-temporary expressions that overflow 32 bits should be checked against the one-by-one result, and likewise for targets of both Integer and Int64 type. S[i] needs in-range and out-of-range indexes on Ansi and UTF-16 strings, and repeated appends should grow strings correctly.